Sizing a mask before loading it reads the whole PNG into memory only to look at its first few dozen bytes. It also assumes IHDR sits at a fixed offset, so a 1-bit greyscale PNG with an ancillary chunk before IHDR is sized as zero, even though the decoder accepts it. The mask should be sized from the start of the file alone, and should accept every header layout the PNG decoder accepts. It should also follow the same header rules and the same file-reading path that images use, so the two loaders cannot drift apart.

Today aMask::GetDecodedBytes first checks FindKeptNote. If nothing is kept, it calls LoadWholeFile on the entire file. It then checks the PNG signature and expects "IHDR" at byte 12. It reads the big-endian width and height at 16 and 20, and requires a bit depth of 1 and PNG_COLOR_TYPE_GRAY at bytes 24 and 25. It also checks zero sides and MAX_SIDE, returns (width + 7) / 8 * height, and hands the whole buffer to KeepReadFile. The fixed offset is the real fault: any chunk between the signature and IHDR makes it return 0. The whole-file read is the waste. aImage has the same kept-note, load-whole and keep sequence of its own.

I'm moving that shared sequence into DecodedBytesByHeader next to StatedImageSize. It reads only the first bytes of the file, up to the header limit, and asks a sizer callback. Only if the sizer returns 0 and the file is longer than what was read does it load the whole file, ask again, and keep the bytes when that succeeds. The PNG parsing goes into ReadPngHeader in the PNG decoder. It skips ancillary chunks before IHDR the way the decoder does, checks IHDR's length, and rejects zero sides and sides above PNG_UINT_31_MAX. The mask's sizer then keeps only its own rules: MAX_SIDE, bit depth 1 and grey. It ignores fileBytes.

One trade-off: when the head is enough, nothing is kept, so Load reads the file afresh. That is one small read, where before the whole file was read once. A non-mask PNG larger than the head now costs a head read plus a whole read that again yields 0. Tests should cover three cases. A 1-bit grey PNG with a tEXt-like chunk before IHDR is sized correctly. Wrong depth or colour type gives 0. A second call within the frame still returns the kept note when a whole read happened.